The multiplayer waiting room can only act as the "waiting for everyone to finish loading" popup. It cannot show who is in the game, let the host drop a player, or tell people that the host has left and who takes over. Its form already has the controls for this: a close button, lost-host and new-host labels, a resolve/confirm pair and a block of per-player rows. None of them are driven. I want one waiting room that handles three cases: loading, player list and host lost. Each case should show the right controls and one row per region still in the game.

Right now `WaitingRoom` binds only four tags (WAITHDR, HEADER, START, CANCEL) and no row ids. `OnOpen` hides START and CANCEL, writes the scenario title into WAITHDR (from `g_scenarioText`, or from the game state's scenario name if that is empty), and always queues the deferred UI action. `Refresh` then flips START, HEADER and CANCEL according to the `waiting` count. `OnCommand` only knows CANCEL, which tears everything down and switches screens. So the screen has one behaviour, the loading wait, and the rest of the MULTI_WAIT1 form is never touched.

I'll make the screen take a mode and keep a single class rather than splitting into three screens. The form is shared, and the tag lookup and row-id machinery in `Screen` already suit one form with many controls. I'll extend the tag list with CLOSE, LOSTHOST, NEWHOST, CUSTOM, HIDERESOLVE, HIDECONFIRM, RESOLVE and CANBUT, and register row ids 100 to 115. The mode ordering matters because I compare with `>=`: loading first, then players, then host lost. Player-list features such as HEADER's selected state and the host-only HIDERESOLVE panel apply from `kWaitingRoomPlayers` upward. An activation entry point sets the mode, unless it is passed `kKeepScreenId`. It opens the form as a popup over the whole client rect, modal and exclusive only while loading so the other views stay dismissable, and then runs `OnOpen` and `Refresh`.

In `OnOpen`, HEADER is hidden and LOSTHOST/NEWHOST are shown only in the host-lost view. CLOSE is shown everywhere except loading, and the deferred action is queued only while loading, so the other views don't start that machinery. For the new host's name I look up the slot whose `playerId` matches `g_netSession.hostPlayer`. A human slot gives its name and a computer slot gives "AI". Any other state up to 5 gives its slotinfo text-list entry, which is why the text-lists header is now needed. If nothing matches, the label is cleared. I also need to check that `Refresh`'s own HEADER toggle doesn't undo the host-lost hiding. That part of `Refresh` still needs a look.

For the rows, I first hide every row host, then walk players from 1 up to `highestPlayer`. The walk stops at `kMaxPlayers` and at `kWaitingRoomRows`, and skips `kKindEmpty` players. Each live player gets the next host control, shown and filled by a `loadRows` entry in loading mode or a `playerRows` entry otherwise. Hiding first matters because a reopen with fewer players must not leave stale rows visible. Players who are out still get a row, because the row itself shows them as dead. `Refresh` additionally refreshes every load row with a player assigned.

The resolve flow is a local toggle. RESOLVE hides the HIDERESOLVE panel and shows HIDECONFIRM. CANBUT does the reverse. Both mark the form dirty. CLOSE simply closes the screen, and CANCEL keeps its existing teardown. The actual kick action and the per-row KICKGRID visibility live in the row classes and `WaitingRoomStatus`, so those need matching changes elsewhere.

The test should drive each mode with the host flag on and off and a player's progress before and after reporting in, checking which tags are visible. In loading mode that means HEADER and CANCEL before the report and START after it. In the player view it means CLOSE everywhere and HIDERESOLVE only for the host. In the host-lost view it means LOSTHOST and NEWHOST, with HEADER hidden. With three regions, row 102 should be visible and row 103 hidden. The test should also check that an out region's row shows DEAD, that the host can kick others but not itself, that RESOLVE followed by CANBUT restores the original panels, and that shared world and session state is reset at the end.